The PAK archive test file is formatted differently from how the project's formatter wants it. Short single-statement if bodies sit on their own lines, and some long signatures and calls are wrapped in places the formatter would choose differently. Anyone running the formatter gets unrelated churn in this file, which clutters reviews and hides real changes. The wanted result is that the file already matches the formatter's output, with no change at all to what the tests check.

The test helpers put32 and read each have a guard written as an if on one line and its single statement on the next: the resize when the buffer is shorter than at + 4, and the early return of "<null>" when openFile yields nothing. The formatter's settings probably allow short if bodies on the same line, so it folds both into one line. The buildPak signature currently breaks after the tag parameter's default. The formatter prefers keeping the members parameter alone on the first line and moving tag and extraDirectoryBytes together onto the continuation. In LookupsAndMembers, the readerOver call on the CPakReader declaration line runs past the column limit. The formatter breaks it after the equals sign.

I am matching the formatter's output exactly rather than picking a style by hand, so that running it afterwards is a no-op. A different manual layout would just be reformatted again on the next run. Nothing semantic moves. The default arguments "PACK" and 0 stay the same, and so do the loop in put32, the size arithmetic, and the read/resize sequence in read.

No other code depends on layout. There is nothing to add in tests. The existing tests, such as TagNeedsOnlyPOrA and LookupsAndMembers, should pass unchanged, and that is the check that the reflow altered only whitespace. I'll rerun the formatter over the file to confirm it reports no further differences.